The rank ECDF chart and the ESS profile chart mislead or say too little. ECDF difference curves and their grey band are drawn as straight slopes between points, though an ECDF is a step function that holds its value until the next point. When too few draws are kept to build any curves, the chart shows no explanation at all. The thinning note also reads badly: "every 2th draw", "1 draws per chain". On the ESS profile, the target ESS line has no label, so it is unclear what it marks. The charts should show steps, explain an empty comparison, use correct wording and label the target.

In showRankEcdf, every graph comes from addLine, which always calls setLineStyle with QCPGraph::lsLine. So the band's lower and upper graphs and each chain's difference curve join their points with diagonal segments. For an empirical CDF that is wrong: between two fractional ranks the value does not change, and then it jumps. The diagonals hide where the jumps happen and make the band look smoother than it really is.

I want addLine to take the line style as a parameter that defaults to lsLine. Its other callers then keep their current look without any edit, and the ECDF code asks for QCPGraph::lsStepLeft, where each value holds up to the next point. The band's lower and upper lines have to use the same style as the curves. Otherwise the filled area between them would not match the stepped curves it is meant to bound, and a curve could seem to leave the band in places where it does not. I am not adding a separate function for stepped graphs: addLine already handles the name, the pen and registering the graph in figure.plottables, and a default argument keeps that in one place.

The thinning note is created only when ecdf.curves is non-empty. So if the computation kept some draws but too few to form curves, the user sees an empty chart and no reason for it. I want the note to appear whenever curves exist or drawsPerCurve is above zero. When there are no curves, it gets the suffix ", too few to compare". The band is still drawn only when there are curves, and I am not changing that. If drawsPerCurve is zero and there are no curves, there is nothing useful to say, so the chart stays bare as it does now.

The wording needs two fixes. "thinned to every %1th draw" gives "every 2th" and "every 3th". I do not want to add ordinal logic here, so I am rephrasing it as "thinned by %1", which reads correctly for any factor. Also "draws" should be singular when drawsPerCurve is exactly 1. I am building the count, the noun and the half/chain word in one string and then adding the suffix for the empty case, so the thinned and not-thinned branches share it.

In showEssProfile, addLevel draws the horizontal target line, and nothing explains what it is. I am adding a QCPItemText named "ess_target_label" and pushing it into figure.items, so it is managed like the other items. Its position mixes two coordinate types. x uses ptAxisRectRatio at 0.02, so it stays at the left edge whatever the axis range is, for both the run and the quantile kinds. y uses ptPlotCoords at the target value, so it follows the line when the axes rescale. Left-bottom alignment puts the text just above the line. The value is formatted with number(*targetEss, 6), probably so that a long fraction does not clutter the label.

A test should check that the graphs named rank_ecdf_N, rank_band_lower and rank_band_upper have lsStepLeft, and that other graphs built by addLine still have lsLine. For rank_thinning, it should check the text for thinning 2 ("thinned by 2: ..."), the singular "1 draw per chain", "half" when halves is set, and the ", too few to compare" suffix when there are no curves but draws are kept. It should also check that no note appears when both are empty. For ess_target_label, it should check that the item exists only when a target is given, that its text starts with "target ", and that its y coordinate equals the target.